Dialogs expose their system menu through a Win32-style CMenu wrapper, so code that wants to add an item has to use MFC-like flags and calls. Callers should work with a plain Qt menu for the system menu instead, and should be able to add an item with an id that still reaches OnSysCommand.

Right now CDialog owns its system menu as a std::unique_ptr<CMenu>. CMenu wraps a QMenu parented to the window, along with a callback that forwards ids to OnSysCommand. GetSystemMenu hands out that wrapper, and callers append items with AppendMenu and MF_STRING. The menu bar is built the same way, through temporary CMenu objects. The wrapper adds nothing Qt does not already give us, and it keeps the MF_* vocabulary alive. So I am dropping it from the header, keeping a raw QMenu* owned by the window, and exposing SystemMenu() plus AddSystemMenuItem(id, text). Each item stores its id in the action's data and calls OnSysCommand when triggered. The main menu can use the same local helper.

Because the QMenu is parented to the window, DestroyWindow only needs to null the pointer. Deleting the window deletes the menu. Callers of GetSystemMenu and the CMenu include probably need updating; that still needs a look. A test should check that triggering an added item calls OnSysCommand with its id.